The instrument link can reach a serial device server only as "tcp://HOST:PORT", and only with the scheme in lower case. Anything else, including "TCP://...", is quietly treated as a serial device name. Many device servers speak RFC 2217 (Telnet with the COM-PORT-OPTION), and we cannot use them that way today. We want "rfc2217://HOST:PORT" accepted, and schemes matched in any case. We want the reply window the user sets to apply on every kind of port. Finally, a late reply still arriving should be cleared away fully, so that it is never taken for the next reply.

Today Port carries a bool overTcp beside a SerialPort and a TcpPort, and each operation branches on it. The kind is decided by IsTcpAddress, which is an exact strncmp against the lower-case prefix. So "TCP://host:4001" falls through to SerialOpen as if it were a device path, and the user gets a confusing failure. PortOpen takes only a queue size, and the serial read window is fixed at SERIAL_READ_TOTAL_MS, so a user-set window has nowhere to go. Adding RFC 2217 as a second bool would turn every function into a three-way branch. Instead I give Port a pointer to a PortKind of handlers (open, discard, wait, write, read, close), which port.cpp chooses once from the scheme. TCP and RFC 2217 share one NetworkPort, and the link stays blind to the kind.

Address handling moves here as IsNetworkAddress and ParseNetworkAddress. IsNetworkAddress answers "meant as a network address" even when the rest is malformed, so "rfc2217://host" without a port is refused as a bad address rather than opened as a serial device. The tests should pin down mixed-case schemes ("TCP://", "RFC2217://", "Rfc2217://host" refused), a bracketed IPv6 host, "rfc2217:/host:4001" and "telnet://" refused, and the host-too-long case.

PortDiscardInput becomes stronger. If anything was pending, it keeps dropping input until the line has been quiet for the gap limit, bounded by the time the longest frame takes at 9600 baud (about 1.1 s). For that, SerialDiscardInput has to report how much it dropped, and I need a SerialWaitInput. SerialSetup now takes the window, and PortSettings carries it, with 0 meaning the kind's default. Callers of PortOpen probably need updating to pass the settings, and the network side still needs a look to make sure it honours the window too.